A second launch of the program (for example, a click on a vorlu-biz:// link) that arrives while the first instance is still starting up is silently dropped. The single-instance guard listens from the very start, but until the window shell exists the hand-over does nothing, so the link is lost and the window never comes forward. Hand-overs that arrive early should instead be held until the program is fully set up, then handled in the order they arrived. Later ones should be handled as they come.

Today on_second_instance checks shell::installed() and returns when it is false. The guard accepts connections before the main window, settings and caller ID exist, so any link handed over in that window of time is thrown away. That check is the cause. Adding more readiness checks inside the handler would not help, because there is nothing to retry with. The hand-over has to be kept somewhere until set-up has finished.

I'll add a small detail::HandoverGate. It holds a handler, a mutex, a deque of kept argument lists and an open flag. arrive() queues the args while the gate is closed. Once it is open, arrive() calls the handler directly, outside the lock. open() drains the queue on the calling thread, one item at a time, and takes the lock only to check the queue and pop from it, or to set open_. It sets open_ only when it finds the queue empty. So an arrival from another thread during the drain goes to the back of the queue and is handled after the earlier ones, not ahead of them.

on_second_instance becomes a thin call into a function-local static gate. The gate's handler keeps the existing behaviour: handle the first link, otherwise focus the main window. A new start_handling_second_instances() opens the gate. setup_app spawns it last, after everything a hand-over can reach exists. The header comment needs updating to explain the keeping.

The old test, which asserted that an early hand-over does nothing, must go. A gate test should pin down two things: nothing is handled before open, and the kept items plus one arriving from another thread mid-drain come out as a, b, c, with later arrivals handled immediately. An on_second_instance test should show that an early link produces no shell calls until start_handling_second_instances, and then exactly one deep-link event plus the focus calls.